The brep sources, their header and the brep tests don't follow the formatting the rest of the codebase uses, so anything touching them comes with a pile of whitespace noise. Specific problems:

- Short loops and one-line function bodies are crammed onto a single line.
- Case labels are indented inside switches.
- Access specifiers sit one space in.
- Trailing comments use two spaces before the `//`.
- Some lines run well past the usual width.

Please bring these files into line with the project's standard layout. Behaviour must not change at all; this is purely about consistent, readable code and clean future diffs.

These files differ from the house layout in several specific ways.

- Helpers like `Positive`, `ObjectType`, and `RoundUp4` in the mesher are written as one-line function bodies.
- Range-for and counted loops put their body on the same line, for example in `CircleBox`, `Transform`, `SizeOf`, `DestroyRuntimeCache`, `GetBBox`, `Append`, `NakedEdgeCount`, `Area`, and the union-find lambda in `GetConnectedComponents`.
- In the switch statements in `ON_BrepFace::BoundingBox` and `ON_BrepFace::Area`, the case labels are indented one level under `switch`.
- The header puts `public:` and `private:` one space in.
- Trailing comments use two spaces before the slashes, and the namespace closer reads `}  // namespace`.
- A few lines are too wide: the box-corner table, the degenerate-box guard in `CreateBox`, the `GetConnectedComponents` signature, and several mesher and test lines.

The rules I'm applying are the following.

- Function bodies go on their own lines, except short inline members in class bodies such as `IsNaked`, which stay on one line.
- Every loop body goes on its own line.
- Short `if (...) return ...;` guards stay on one line.
- Case labels sit flush with `switch`.
- Access specifiers go at column zero.
- Trailing comments get one space before the slashes.
- Over-long lines wrap.
- Constructor initializer lists are packed several per line rather than one per line, as in the `ON_BrepFace` copy constructor.

Rather than hand-editing each spot, I'd run the project's formatter over all four touched files, the brep source, its header, the mesher and the tests, so they end up in the same state. Fixing only the lines I happen to notice would leave stragglers. Touching the header also makes sure the enum comment alignment in `Kind` and the `ON_BrepEdge` member comments realign once the comment spacing changes.

The risk in a pure reformat is a brace or statement silently moving scope. The place I'll check by hand is the `planar_polygon`/`box_side` case in `ON_BrepFace::Area`. After re-indenting, the closing braces must still close the Newell loop, then the case block, then the switch, in that order. The `return 0.5 * n.Length()` must stay after the loop and inside the case, and the function's trailing `return 0.0` must stay outside the switch. Two other spots need the same care:

- Wrapping `CreateBox`'s guard must keep `return nullptr` as the body of that `if`.
- Splitting the mesher's `a, b, c` declaration across lines must keep it a single declaration.

The chained assignment in `Transform`'s loop that zeroes the translation row and column must still run once per `i`. Wrapping the `CreateBox` corner array across three lines must keep all eight initializers in the same order, because the face table indexes into it by position.

Nothing outside formatting should move. No signatures change: `GetConnectedComponents` keeps its parameters, and `Joined` in the tests keeps its default argument. No comment text changes, and no includes change. Some other files probably carry the same style drift and still need a look, but I'll keep this to the brep-related files.

To verify, I'll rebuild and run the existing brep tests as they stand. They should pass unchanged, since those tests are only rewrapped:

- box face and edge counts
- sphere mesh closure and volume bounds
- the coarse and fine segment counts
- the capped cone solidity

If the build has a format-check step, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the layout is stable.